The JSON listing from vornel-inspect --json leaves out facts that a rebuild needs. The label section has only the volume label, block count and root avatars. It is missing the volume comment, the volume flags, the volume id and the root directory's id. Entries carry no id. The build tool is going to accept this listing as a layout file so that an image can be rebuilt with the same placement. For that to work, the listing must record these values, and the inspect test must expect them.

Today listJson prints a label object with only volumeLabel, blockCount and rootAvatars. Each entry has path, kind, type, byteCount, blockCount and avatars. The reader already loads rootDirId. I am extending checkLabel so it also fills volumeComment, volumeFlags and volumeId, and trims trailing zero bytes from text fields through a small helper, field. Entries from the directory walk already carry e.id, but the Line struct has nowhere to put it. So I add an id to Line. I take it from tree.label.rootDirId for the root and from e.id for every other entry, and print it right after "kind".

The build side is meant to read exactly what --json writes. I would rather widen the one existing listing than invent a second format. That keeps a single document that round-trips between inspect and build. Field order is significant for the tests because they compare text exactly. In the label I place volumeComment, volumeFlags, volumeId and rootId before blockCount. In each entry, id comes between kind and type.

This test's expected output for the "longer" image has to change to match. The label now shows an empty volumeComment, volumeFlags 0, volumeId 11 and rootId 2. The root entry gets id 2, /d gets id 9, and the file with the escaped name gets id 10. The root's id repeating the label's rootId is worth pinning down, since it comes from a different source than the other ids. The escaping of the file path, the summary and the problems list stay as they are, as does the exit status 1.